The simulated peer can disturb a reply only by inserting one contiguous run of bytes at a single position. Tests of reply parsing and of quiet-line detection need single stray bytes scattered at several separate points of one reply, each point counted in the undisturbed reply's own bytes.

Today SimulatedPeer::reply handles one insertion fault: it puts the whole of fault.trailing at std::min(fault.index, bytes.size()), so every stray byte lands as one block. I'll add a ReplyFault::Kind::scatteredNoise case that pairs fault.offsets[i] with fault.trailing[i], using only as many pairs as the shorter of the two vectors. Each offset is clamped to the reply's size, so an offset past the end appends. I could insert the bytes in the given order and shift later offsets by the number already inserted. Instead I sort the pairs by offset, descending, and insert the latest first. That leaves earlier positions untouched, so every offset still means a position in the reply alone and the caller never has to adjust for earlier noise.

Using std::stable_sort keeps the result deterministic when two offsets are equal. Those bytes end up in reverse of their given order, which a test should fix. ReplyFault needs an offsets member and probably a factory for this kind; that still needs a look. Tests should pin that offsets are relative to the undisturbed reply, that out-of-range offsets clamp to the end, and that extra offsets or bytes are ignored.